The sources no longer share one layout. Many lines run well past a comfortable width: long SQL strings, nested calls, benchmark registrations, initializer lists. Short function bodies sit on a single line in some places and are broken out in others. That makes the code hard to read side by side and in review, and it means an automatic formatting pass produces noisy, unrelated changes. I want the whole codebase, including the reporting benchmark, the report UI and its tests, laid out consistently at a narrower line width, with every function body on its own lines. Behaviour must not change.

Today the benchmark source, like the report menu, the CSV exports, the report HTML builder and the desktop tests, is written to a wide line width, and short functions such as `iso`, `agentFor` and the click handlers (`NAktSverkiClick`, `BitBtn2Click` and the rest) keep their whole body on one line. Long prepared-statement texts, the `kSizes` initializer, the surname array, and the chains of `benchmark::RegisterBenchmark(...)->Unit(benchmark::kMillisecond)` all run past what fits in a normal split view. Nothing is broken at runtime. The problem is readability, and the fact that any formatting pass now touches far more than the lines someone meant to edit.

The cause is the formatting rules themselves, not any one file. The fix is probably to tighten the project's formatter settings, narrowing the column limit and no longer allowing short functions on a single line, and then reformat every affected file in one pass. Hand-wrapping only the worst lines would leave the sources inconsistent and would drift again with the next edit. Reformatting this file alone would not help either: the report menu, `TForm16`, `TForm17`, `CsvExports`, `ReportHtml` and the desktop test need the same treatment, or the next formatter run rewrites them anyway. I will keep this pass purely mechanical, so reviewers can check it as whitespace and line breaks only.

The part that needs care is string literals. Some SQL strings in the benchmark are long enough that the formatter cannot fit them, for example the realizators insert with its Cyrillic address and the `ORDER BY R_fam COLLATE ZELMAR_ORDER, rowid` query in `goodsFloor`. Where I split such a string, I rely on adjacent literal concatenation. The split must fall at an existing character boundary, so the joined text is byte-for-byte the same as before. In the address literal I break after `"г. "` and before `"Киев"`, which keeps the UTF-8 sequences whole and keeps the space. In the query I break right after `main.realizators` and keep the trailing space before `ORDER BY`. Breaking inside a multibyte character, or dropping that space, would quietly change the SQL. Strings built with `QStringLiteral(...).arg(...)` are only rewrapped, never split, so their placeholders stay intact.

Everything else is about where to break. Long argument lists wrap under the opening parenthesis, or onto an indented line after it when they do not fit there. Lambdas such as `text` and `article` get their bodies on separate lines. Brace initializers for `CashEntry` and `HeldLine` are rewrapped but keep their member order, and the `->Unit(...)` calls move to a continuation line. The benchmark names, the registered function pointers, the `Size` values and the dates all stay the same. So result names and any comparisons the ratio reporter makes should line up with earlier runs.

The other changed files follow the same rules: wrapped `ReportFile::proposedName` calls, the multi-line `ReportHtml::table` and `signatures` signatures, and the rewrapped `writeTable` calls in the desktop test, whose SQL text must also stay identical. Any other files the formatter touches need the same byte-for-byte check on their literals.

For verification, the project should still build with no new warnings, and the reports test suite should pass unchanged. That matters most for the desktop test, whose seeded rows come from the strings I rewrap. The benchmarks should register the same names and run without SQL errors, which also confirms the split statements still prepare. The strongest guard is probably to have the formatter run in check mode over the tree and report no differences. That pins the new layout down, so later edits cannot bring back long lines or one-line bodies.